Several tests that start child processes each carry their own copy of a loop that waits with a deadline, kills the child if it hangs, and reads its exit status. The copies drift apart in timeout and polling style. The reg tool test should share one way of waiting for a child it started, as the other tests do.

Today the RegToolTest helper that runs the reg tool forks, then spins on waitpid with WNOHANG under a one-minute deadline. It yields between polls, sends SIGKILL and reaps once the deadline passes, and turns the status into an exit code, with -1 when the child did not exit normally. The registry process test and the rpc Peer destructor carry near-identical loops. The Peer one sleeps in poll for 20 ms instead of yielding, and its deadline is 10 seconds. The shared child-process support already has a reaping routine behind RunChild and Child::Wait, so I am exposing it as a function that takes a pid and a deadline and returns a ChildResult.

I am keeping the one-minute deadline and the "reg did not end" failure, now keyed on timedOut. The exit code comes from the result's exitCode. Whether a signalled child still reads as -1 needs checking in Reap, because the old code mapped anything but a normal exit to -1. Once the loop goes, the thread header is no longer used. The existing reg tests already exercise the normal path.